When a user buys a whole album while the add-task prompt is switched on, the prompt pops up once for every song in the album. The user has to confirm or cancel the same folder again and again, and cancelling partway leaves a half-handed-over album. A purchase should raise one question. That question should show the album's title and its folder. Confirming should send every song, and the album picture, to the folder shown or to another folder the user types in. Cancelling should hand over no songs and create no folder.

Right now OnAlbumSongs builds the album folder from the download folder plus the safe "star-name" name, creates it and fetches the picture. It then calls HandOver for each song that has a url. HandOver asks add_task_dialog whenever show_add_task_hint() is true, so an album of six songs asks six times. A cancel returns false, and the loop breaks. By then the folder already exists, the picture has been requested, and some songs may already be queued. The trouble is that the question sits at song level, while the user's decision is about the album.

My plan is to ask once, before CreateFolderPath, through a separate add_album_dialog in the parts. It receives the album title and the folder and returns the chosen folder, or nullopt for Cancel. I could reuse add_task_dialog, but that one returns a file name and a folder, and an album has no single file name, so a folder-only callback fits better. On nullopt I return before creating anything. A blank answer keeps the default folder, and any other answer gets WithTrailingSlash. HandOver gains an `ask` parameter, defaulting to true so single-song callers behave as before. The album loop passes false and no longer breaks, since the per-song dialog can no longer cancel the run. If add_album_dialog is unset, songs go straight to the default folder with no question, which seems acceptable. The header comments, the UI wiring through AskAddAlbum, and the test fixtures all need the new callback.

Tests should pin down three things. A demo album bought with the hint on records exactly one question, and it names the album folder. Every task's file_save starts with that folder, and the folder exists. Cancel yields no tasks, and a chosen alternative folder receives the songs.